A private-tag lookup with a creator string takes longer than it needs to. DictionaryView::lookup hashes the whole creator first and only then starts the binary search over the index, so the hash and the search run one after the other. When many different private tags are asked in turn, that serial wait shows up in every call. Lookups with a creator should get faster. Every lookup must still return exactly what the documented search returns. That holds for duplicate keys and for an index that is not sorted, and lookups without a creator must behave as they do now.

Today `lookup` computes `creator_hash(*creator)` when a creator is given (0 otherwise) and calls `lookup_hash`. That function packs group, element and hash into a 64-bit key with `pack_key` and walks a pointer over the index. At each step it halves `size` and moves `found` to `mid` when `key_of(mid) <= wanted`, with no early exit, so among equal keys the last one wins. At the end it checks the key and the record bounds. Nothing in the search can start until the hash is done, so the hash's latency is added to the chain of dependent loads.

Most probes in a search land on entries whose (group, element) pair differs from the one asked for. For those probes the hash, which sits in the low 32 bits of the key, cannot change the comparison: the pair alone decides whether `key_of(mid) <= wanted`. So I can run the same halving loop on the pair first, with no hash needed, and let the CPU overlap it with `creator_hash`. When a probe's pair equals the wanted pair, the hash does matter, so I stop that loop there. `found` and `size` are left exactly where `lookup_hash` would have them before that probe. I then compute the full key and resume the ordinary search from that state. The step `size -= half` never depends on the comparison, so the sequence of midpoints is the same in both versions. For that reason the result is identical even on an unsorted index, where it is a fixed but not a "matching" entry. I am not assuming the index is sorted.

To avoid two copies of the search, I factor the loop into `last_not_greater(base, size, wanted)` and the key check plus record bounds into a private `record_of(entry, wanted)`. The header needs a declaration for `record_of`. I also pull the rotated 32-bit load into `pair_of`, and `key_of` builds on it. `lookup_hash` becomes a call to `last_not_greater` over the whole index followed by `record_of`. The `creator == nullopt` path still goes straight to `lookup_hash` with 0, unchanged.

The alternative the code suggests is just calling `lookup_hash` after hashing, as today, or making the early loop stop on `pair <= wanted_pair` comparisons with the hash. Neither removes the wait. Another option is a separate search over pairs followed by a linear scan, but that would change which entry wins among duplicates and on unsorted data. Keeping every probe identical is what lets me claim the same results. I mark the equal-pair branch `[[unlikely]]` since it fires at most once per lookup.

Edge cases. With `n == 0`, I return nullopt before reading anything. With `n == 1` the first loop never runs and `last_not_greater` gets size 1 and returns the base. If the break fires, `size` is still greater than 1, and the resumed search re-probes the same `mid` with the full key, which is correct. If the pair never matches, the remaining `size` is 1 and only the final key check runs.

The test should compare `lookup` with a creator against a straightforward reference of the documented search. It should cover many sizes (1 to 80 here), keys drawn from few groups, elements and creators so that runs of equal pairs and equal keys appear, and both sorted and shuffled order. It should ask every pair with every creator, including one that no entry has, and also with no creator. A benchmark over a few hundred varied private tags in an unpredictable order would show the gain, since a single repeated tag lets every branch be predicted.